The application is getting an app-wide wrapper style that caches frame drawing. Once it is installed, group boxes must still sit on top of the real platform style. Otherwise they may lose their native look or stack a second wrapper underneath.

Today GroupBoxStyle builds its base by handing QProxyStyle the name from QApplication::style()->name(). The comment explains why: creating a fresh instance by name means this style never takes ownership of the application's own style object. That works while the application style is the plain platform style. Once SetUpApplication installs a FrameCacheStyle through QApplication::setStyle, the application style becomes a wrapper. Its name probably does not identify a style the factory can recreate, or it does not name the platform style we actually want underneath. The group box would then end up on the wrong base.

Passing QApplication::style() directly is out, because that would give away ownership, which is exactly what the comment rules out. So I ask a helper in the frame cache code, ApplicationStyleName(), for the name of the underlying style. That keeps the "new instance by name" approach. One edge case: group box styles must be created after setStyle runs, and that ordering probably holds, but it still needs a look. A test should check that a GroupBoxStyle's base style reports the platform style's name, not the wrapper's.